Saving a workspace can write a file larger than loading accepts. Such a file is saved without complaint but can never be opened again, so the user finds out only later, and the previous good file is already overwritten. A save that would exceed the loading limit should be refused up front, before any dialog, with the usual "could not be saved" message, and the existing file left as it was.

Today SpeichereDaten encodes the workspace with AlleDatenCodieren. It refuses only when a grid number is beyond 64 bits, and then hands the string to DateiSpeichern. DatenLaden reads the chosen file with fw::readTextFile capped at datei::kGroessteDatei and reports a refusal otherwise. Nothing ties the two sides together, so a long protocol can push the encoded workspace past the cap. My plan is to check, right after encoding, whether the string plus the line ending datei::kZeilenende exceeds the limit. If it does, show datei::kNichtGespeichert and return before DateiSpeichern opens a dialog. The comparison is strictly greater, so a file of exactly the limit still saves and loads.

Testing against the real limit would mean building huge protocols, so I add overloads of SpeichereDaten and DatenLaden that take the limit as a parameter. The existing no-argument versions forward kGroessteDatei, which keeps both paths on the same limit. The header comments need to say this. The test uses 20000 bytes. It pads the protocol so the saved file is exactly 20000 bytes and checks that it loads back with the same protocol. Then it adds 1 and 5000 extra bytes and checks three things: exactly one box with the not-saved text, no save dialog, and the file on disk unchanged. The one-byte case is what pins the boundary.